The LAN recording tests keep their own private seeded noise generator for the damaged-input cases, duplicating a deterministic random source the encoder test helpers already offer. Remove the duplicate so the tests share one source. Also update the file's opening comment so it reflects the coverage, including generated recordings checked field by field against the TMW model.

The test file defines a local CNoise class in an anonymous namespace. It is a linear congruential generator that multiplies its state by 1664525, adds 1013904223 and returns the state shifted right by 8. It only feeds bytes to the damaged-input tests. The TmwEncoders helpers already provide CSequenceRandom, so I'll alias CNoise to that type and leave the call sites alone. I'm not rewriting each use to name the shared type directly, because the alias keeps the edit small and the tests read as before.

The risk is determinism. If CSequenceRandom's constructor or Next() differs in signature or output, tests that assert on particular damaged bytes could change. I need to check that it takes a uint32_t seed, exposes Next(), and still gives stable sequences. The header comment also gets rewritten to describe generated recordings checked field by field against the TMW model, which is work happening alongside the tidying in the LanBytes helpers.